The Model form tests, like the other form tests, stand on the full shell fixture. They start the whole application and frame just to reach one form, then read the model index off the application object and the shared image off the frame. Form behaviour should be testable on its own, with a light host that holds the model index and the shared image, so these tests stop depending on shell wiring. While doing this, add coverage that the demonstration sample image passes through a load and store of the Model form byte for byte unchanged, with no messages raised.

Today ModelViewTest derives from AppFixture. Its SetUp calls AppFixture::SetUp(), then Start() to bring up the application and frame, then takes the form from ModelForm(). Tests read m_app->m_nModelIndex after storing. One test also checks Frame().m_sharedImage to show that nothing reaches an image before the form is stored. So every Model form test pays for a full shell start, and it breaks whenever the frame's view switching or shared-image handling changes, even when the form itself is fine.

The need is to separate form tests from the shell. The other test files that change along with this one point to a FormFixture with a host object, m_host, that carries m_nModelIndex, SetChannelMode and a print-end count, plus a shared image m_shared. It also offers OpenForm<T>(view id), ChooseModel(form, model), UseModel and LeaveForm. The Channel and Print tests move onto it too, so I follow the same pattern here and do not keep a Model-only shortcut on AppFixture. SetUp shrinks to opening the form with OpenForm<CModelView>(VIEW_MODEL) and asserting it is not null. The fixture's ChooseModel takes the form as an argument, so I add a one-line member ChooseModel(int) that forwards m_form. That way the existing test bodies that call ChooseModel(n) stay as they are.

The references change next. Every m_app->m_nModelIndex becomes m_host.m_nModelIndex. That covers the store test, the unset case expecting -1, and the case where the form fails validation but still records index 11. The check on Frame().m_sharedImage in the band-defaults test goes away, because without a frame there is nothing of that name to read. The remaining assertion is on the form's own GetImage(), and that is the part this test actually owns, so I reword the comment to say the form's image stays empty until stored. Whether the host's shared image is untouched before a store is a question for shell or fixture tests. I should look at whether something there already covers it, but probably it belongs with the switching logic, not here.

I also want a new round-trip test. The sample builder used to be reached through CDemoRadio::BuildSampleImage, and the connect tests now drop that include. So I include sim/SampleImage.h and call the free BuildSampleImage, asserting that it succeeds. The test loads the sample into the form, copies the sample, and stores the form into the copy. It then compares the first 8192 bytes of WorkBlock().image of the copy and the original as vectors, and finally expects m_ui.Texts() to be empty.

This pins down something the existing tests only touch one word at a time. The demonstration image must be representable by the Model form exactly: band, IF offset words, reference dividers and injection all decode and encode back to the same bits, and no validation message fires. If a lookup table rounds a divider or picks the wrong injection entry, the vector comparison shows the diverging bytes. Comparing whole buffers rather than single words also catches a store that writes a field the form should not touch.

One edge I need to check is that StoreToImage on a form with the model loaded from the image, not chosen through the list, still writes the model word. It should, since LoadFromImage sets the list. I also need the fixture's m_ui to be fresh per test, so that the empty-texts assertion is meaningful. I also need to make sure std::vector is available in this file.